A paper that brings its own pass lines, meaning its own score bands with a title and a message for each, has no window that shows the student where their score landed. Today the only pass-line window is built around the designed paper's fixed bands. We want a result window of the same look for such papers. It should show the reached band's title as the badge and its message as the remark. Below those it should list every band with its score range and mark the reached one, so the student can see how far the next band is.

Today PassLineWindow takes a single band index and builds its badge, remark and rich text from the designed paper's fixed looks, as the passLineLooks table and the centreOnExamWindow setting suggest. Nothing in it can take a paper's own list of Paper::PassLine, which carries a lowest score, a title and a message, held highest first. Now that Paper can hold its own passLines and ProgressChart already draws ranges from Paper::scoreRanges, the result window is the piece still missing.

I'll add a separate PaperPassLineWindow rather than stretching PassLineWindow. The designed window keeps its fixed texts and settings untouched, and the new window gets its text from the paper itself. It keeps the same widget names, Label1, Label2 and RichTextBox1, and the same twips geometry, so it looks like the designed one. For the badge colour I map the band index onto the designed looks, so the highest band gets the first colour and the lowest band gets the last. With a single band the divisor would be zero, so that case uses look 0. Next to the window I add passLineFor. It returns the first band whose lowest score the score reaches, or nullopt when the score reaches none. The caller then decides what happens below every band, and the window itself can assume a valid index, which bands.at enforces.

Each band's range runs from its lowest score up to one below the next higher band's lowest, and the top band ends at fullScore. When low equals high, the range is printed as a single number. This matches how scoreRanges builds them for non-designed papers. Titles are HTML-escaped inside the table. The reached row is bolded. The header line gives the score against the full score. For accessibility, Label1 is made the buddy of the rich text, the reached band's message goes into the accessible description, and focus starts in the text box. The window centres on the exam window when one is given. Unlike the designed window, it takes no look setting, because a paper's own bands have none. The header has to include Paper.h, optional and vector. The caller that picks between the two windows still needs a look.

Tests should pin passLineFor at exact boundaries: a score equal to a band's lowest picks that band, one below falls to the next band, and a score below every band gives nullopt. They should also cover an empty list. For the window, tests should check that a one-band paper takes colour 0 without dividing by zero, that single-point ranges print one number, that the top range ends at fullScore, that only the reached row is bold, and that a title containing markup comes out escaped.